In the device list, devices that the previous discovery did not list should stand out in their own text colour. The rule for this now lives in the row drawing code instead of the list's data. That makes it hard to test and easy to get wrong. The list's data should report the colour itself, and every other row should keep the list's normal colours.

Today the model only offers `IsKnown(row)`, which checks whether the row's line is in `Registry.PreviousList()` exactly, plus `HasPreviousList()`. The colour decision happens in the delegate, through `DeviceRowTextColour`, or through the form's `OnDrawItem` callback. So the "new device" rule is split between model queries and painting code, and nothing a view or test asks of the model through `data()` says which rows are new. I'll replace `IsKnown` with `IsNew`, backed by the shared rule in the core list-view code so the rule itself can be tested there. `data()` then answers `Qt::ForegroundRole` with a brush of the new-device colour, and an invalid `QVariant` otherwise, so the view falls back to the list's own text colour.

The edge case that matters is an empty previous list: no row counts as new then, as before. Matching stays exact and case-sensitive. The delegate has to change too. It should take its pen from the option's palette. A selected row stays white on the highlight colour. The check box keeps the list's palette so the row colour doesn't tint it. `QBrush` needs including. Tests should pin down three things about `ForegroundRole`: a colour for a line missing from a non-empty previous list, and nothing both for known lines and when the previous list is empty.